The Dutch import notices read badly: one dropped language is reported as "1 andere talen zijn weggelaten", with plural grammar for a single item. Notices should use proper singular and plural forms. Also, a list saved as CSV should start with a row that names its columns ("Vraag,Antwoord"), so the file makes sense when opened in a spreadsheet.

In this file, importedWordListIsNeverOverwritten and saveAsWritesKvtmlAndCsv still check the old output. The first looks for "1 andere talen zijn weggelaten" after opening a word list that has an extra language. The second expects the CSV file to hold the BOM followed directly by "ο σκύλος,de hond". Once the notice wording uses a singular form for a count of one, and CSV export writes a heading row, both checks will fail. So I need to change their expected text: "1 andere taal is weggelaten", and a "Vraag,Antwoord" line between the BOM and the first entry.

The CSV check should keep using startsWith with the BOM included. That pins down three things: the BOM is still written, the heading comes right after it, and the first two entries follow in table order with CRLF line ends.

A CSV saved with a heading row must not gain an extra entry when it is read back. The table-format tests are the right place to cover that, not this file.